The `qc` command gives up on a whole summary whenever the resistance table beside the data file cannot be read. A damaged table should cost only the bad-electrode judgement, and the rest of the report should still print. When the data file holds no usable records, the command should say so and fail. Today it goes on to print percentiles of an empty list. The printed error model should also match the error model the exports now write, for resistance and for chargeability. It should show the per-bin evidence behind each model, so a user can see where an exported error comes from.

Today RunQcCommand reads the resistance table when one exists, and on any read error it prints the error and returns 1. One corrupt side file therefore hides every flag count and every reciprocal statistic. The table only feeds SetBadElectrodes, so failing there is out of proportion. I'll turn that path into a warning that names the table and the error and says the run is judged without bad_electrode. Then I continue with whatever BadPositions() gives back. That should probably be empty after a failed Read, but I still need to check that Read leaves no half-filled state behind.

After reading, I check reader.Records(). If it is empty, I report "no record to judge" and return 1, because an all-zero summary would look like a clean survey. The reciprocal line has a similar problem. With no pairs, Percentile over an empty vector has no meaning. So in that case I print just "reciprocals 0", and the median and p95 only when at least one pair exists.

The bigger change is the model output. The old ErrorModel(a, b) fitted A + B|R| by least squares, and that is gone from TQualityControl. It is replaced by TErrorModel from ResistanceModel() and ChargeabilityModel(), which are the same objects the exporter now uses for its error columns. I print P and Q from that fit together with the resistance model's Floor and each bin's range, pair count and mean error. Resistance bin errors are relative, so I print them as percent. Chargeability errors are already mV/V. I keep the user-facing line name "errormodel" and add "errorfloor", "errorbin", "ipmodel" and "ipbin".

One point I need to get right is the column order. The header defines err = P + Q/|R| relative, with Q absolute in ohm. Multiplied through, that is |dR| = Q + P|R|, so "errormodel" must print Q then P to keep the A B meaning. For chargeability, P and Q are both mV/V, so |dM| = Q/|R| + P, and "ipmodel" also prints Q then P. A comment should state both forms, and note that the exported error never falls below its bin's mean or the floor, because Error() takes the largest of the three.

Tests should cover several cases. An unreadable table should give a warning and exit 0 with full output. An empty data file should exit 1. A file with no reciprocal pairs should print "reciprocals 0" and no model lines. A file whose pairs carry no chargeability should print errormodel but no ipmodel. With known pairs, the Q P order in the output should match the exported errors.